The recommended CG range assumes every model is either a tail-first-less conventional plane or a flying wing, and it always yields a range. For a canard ("Ente") the program knows no neutral point, yet it still hands out a range and a stability margin. The program should say plainly when it has no recommendation, and keep the sheet test working.

Today EmpfohlenerSchwerpunkt(g) chooses between npRussow and npF using g.mitLeitwerk, and it always returns a SchwerpunktBereich. Every caller takes that range for granted: Stabilitaetsmass, AusdehnungVon and several tests. For a canard that range has no basis. I am moving to a recommendation whose bereich is optional. The helper BereichVor then only builds the range from a given neutral point and set of margins, and the choice of model type moves to ModellartVon. A bool or a NaN sentinel would only hide the missing case. With an optional, each caller has to decide what to do when the range is absent.

In this sheet test the worked model has a tail, so dereferencing the range is correct, and the test needs the new header. Stabilitaetsmass has to throw a clear message when there is no range. AusdehnungVon should still include npF even when no range exists. Tests should confirm that the range values for conventional and flying-wing models stay as they were, for example 98 to 114 and 34 to 42.